While drawing under is on, clearing the surface does not start afresh. Parts already drawn are not cleared to the back colour. Shapes drawn after the clear also stay hidden behind shapes drawn before it. A clear should wipe the whole surface to the back colour and let drawing under begin again as if nothing had been drawn. Without this, a redraw after a clear shows stale or missing shapes.

In drawing-under mode, RasterSurface keeps a coverage_ record of which pixels have already been drawn since beginDrawingUnder. Each new shape lands only where nothing is yet. cls fills through raster(), which is probably the same under-aware raster that shapes use. So the fill either skips covered pixels or at least leaves coverage_ untouched. Either way, every later shape is still hidden wherever something was drawn before the clear. The wrapper class that holds raster_ and box_ has the same gap: its cls resets raster_ but not the coverage. I want cls to mean "start again". So when coverage_ is engaged I reset it with emplace(), and I fill a PixelRaster built straight on pixels_ (Bgr order), so the back colour reaches every pixel. I also add the emplace to the wrapper's cls. I do not end drawing under on cls, because the caller is still mid-sequence and expects the mode to carry on.

The test should pin four things. Before the clear, a later shape stays under an earlier one where they overlap. After the clear, the overlap pixel is the back colour. A shape drawn after the clear shows there. After endDrawingUnder, drawing goes over again.